The transport bar dialog source, along with its neighbours (main dialog, status worker, prompt helper, play-station flow, URL helpers and the player-screen test double), does not match the project's formatting rules. Out-of-line one-line function bodies sit on the same line as the signature, switch cases are crammed onto one line, and argument lists wrap at a narrower width than the rest of the code. Running the formatter over these files should change nothing, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the transport bar file packs several short out-of-line definitions onto one line: the destructor that calls m_worker.Stop(), StartStatusTimer, IsInternetConnected, EnsureWMPRegistered, EnsureRealRegistered, VolumePosition, ShowPlayerPage, ShowFailure and SetStatusText. OnCommand's switch puts each case label, its call and its break on one line. The Play and Stop AddButton calls in CreateControls and the CreateSkinButton call inside AddButton wrap earlier than they need to, leaving the second line half empty. None of that is wrong as code, but it is not what the formatter produces.

The cause is that these files were laid out by hand or under older settings. The current style, as I read what the formatter wants, never keeps an out-of-line function body on one line, never keeps a short case on one line, and allows a wider column before wrapping. The test double shows the distinction. ShowPage keeps its body on one line because it is defined inside the class. SetVolume gets expanded only because it no longer fits. So the rule probably allows short functions only when they are inline in a class, and that matches everything I see.

I would run the formatter over every affected file rather than loosen the configuration to fit the existing code. Loosening it would leave the rest of the codebase inconsistent and would make every future change fight the tool. Fixing a few lines by hand is also the wrong choice: it invites drift, and the point is that a formatter pass becomes a no-op. So the transport bar file is reformatted in the same pass as the main dialog's kLeftButtons table, its CTransportBarDlg construction and RunLaunchRequest switch, the status worker's PollOnce, ReportFailure and the two Apply*State switches, the prompt icon mapping, IsLocalPath, CPlayStationFlow::Tell, and the test double. Keeping it to one pass with no other edits means a reviewer can confirm it is whitespace only.

The edge cases are about meaning surviving the reflow. In OnCommand each case still ends in break and default still just breaks, so there is no accidental fallthrough. In the status worker, the grouped labels (2, 6, 7, 9, 11 for WMP and 1, 2, 4 for Real) intentionally share one body. Splitting them onto separate lines keeps them stacked, and the trailing comment stays on the last label. The unbraced if/else-if in PollOnce becomes two-line branches, still without braces, and each branch is a single statement, so the binding is unchanged. The ternary building the status line is only rewrapped. Argument order in every AddButton and CreateSkinButton call has to stay identical, because the bitmap IDs are positional and a swap would silently show the wrong image.

Nothing outside these files needs to change, since no names, signatures or includes move. I still want to check whether headers in the same area carry the same one-line patterns and should be formatted too. Otherwise a later touch will drag in unrelated whitespace noise.

No new behavioural test is needed. The existing tests, including the one built on CPlayerScreenDouble, should pass untouched because no logic changes. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check step, these files should pass it. Beyond that, a quick diff review ignoring whitespace should come back empty, apart from line joins and splits.